A menu shortcut only fires when the key typed matches the spelling exactly. "CMD+W", "Command+Z" and "cmd+z" should work the same as "Cmd+W" and "Cmd+Z". When several items share a shortcut, the item chosen should be predictable: the first in menu-tree order, with nested submenus counted where they appear. Menu handling should also live apart from the window host, so the host stays focused on windows.

Today the Qt host header declares the shortcut helpers as free functions next to QtHost: ShortcutToKeySequence, ShortcutMatches and MenuItemText. QtHost also privately owns FillMenu, BuildMenuBar, Choose and LiveApp. Application exposes ItemForShortcut, which takes a shortcut string. It probably compares that text to each item's KeyboardShortcut, so differences in case or in "Cmd" versus "Command" miss. The parser already normalises spellings into a QKeySequence, so the right match is the typed QKeyCombination against each item's parsed sequence. The search should walk the tree depth first and take the first hit. I am adding ForEach and Find to MenuItem for that walk, and dropping ItemForShortcut.

I am moving the menu-building code and helpers into a separate menus module. It needs LiveApp, so that becomes public on QtHost. While I am at it, ResourceFork and Host move into their own headers, which Application includes. The test should pin these cases:
- With no menu bar, a key does nothing.
- A nested "CMD+W" wins over a later top-level "Cmd+W".
- Of three Undo spellings, the first wins.
- Shift plus a digit matches.
- An unbound key and an unmodified Z are not handled.